PlayerShip is one flat struct. Position, height, heading, zone and frame flags sit beside gauges like wind and bombs and weapon state like suck radius and lazer hits. That makes it hard to see which code only needs to know where the ship is. I want the ship's state grouped by concern, with the camera code reading the ship's placement from the placement group, and no change in behaviour.

Today the camera file reads the ship's fields straight off PlayerShip. measure_landscape_clearance uses ship_zone to pick the zone slot and in_zone_frame, together with ship_outside_zones, to decide whether to zero the landscape origin offset. compute_camera_view builds the ship point from ship_position[0], ship_position[1] and ship_height, and takes ship_heading as is. Once PlayerShip is split into sub-structs, with pose, gauges and weapons going by the tests, these reads must go through s.pose. The position also stops being an array indexed by 0 and 1 and becomes a vector with .x and .y. I'm only changing the access path. The zone bounds check (k < 0 or k >= zone_count, or an empty slot), the landscape guards, the origin zeroing and the infection zoom clamp stay as they are.

The rename touches every place that reads or writes these fields. That includes the aim-ray code (airborne, ship_zone, ship_height), the weapons tests (wind, bombs, suck_radius, lazer fields) and the camera and render tests that set up the ship. I could leave forwarding accessors on PlayerShip instead, but that keeps the flat shape this work is meant to remove. Rewriting the call sites makes the grouping visible. The existing camera tests already cover the risk: chase eyes clearing the landscape under the zone-local and outside-zones flags, no added clearance when ship_zone is -1, and the infection high-chase cap. They should pass unchanged apart from their setup using the new paths.